A custom alarm sound with many channels or a high sample rate can make the decoder allocate a huge sample buffer. That is because the only cap is a duration limit. Decoding should stay within a bounded amount of memory. Files that are too long should play their beginning instead of exhausting memory.

Today decodeToWav caps the frames it reads at kMaximumSeconds times info.samplerate. It then allocates a vector of shorts sized frames times channels. The layout check allows up to 8 channels and 384000 Hz, so ten minutes at that rate with 8 channels comes to well over a billion shorts. That is gigabytes allocated up front for an alarm sound. The duration limit alone cannot bound memory because it scales with both rate and channel count.

I'll add a fixed sample budget of 32 Mi shorts, which is 64 MB. The frame cap becomes the smaller of the seconds limit and the budget divided by info.channels. Channels is already checked to be positive, so the division is fine. Dividing by channels keeps frames a whole number per channel, so the interleaved buffer never exceeds the budget. Truncating instead of rejecting keeps the alarm audible. A test could decode an 8-channel, high-rate file and check that it plays and that only its beginning is decoded.